The HID simulator and the framed-protocol simulator each keep their own list of the unit's values and their own code to read and write them. In the HID unit that means a long switch in fieldValue and a second switch in setFeature. The framed unit has a matching enum and switch of its own. Adding or changing a value therefore means editing several places that can drift apart. I want the unit state to own how its values are read and written. Both simulators should use that one path, and their wire behaviour should stay exactly as it is.

Today HidUnit::fieldValue takes a HidValue and switches over every case. Five of those cases return file-local constants: the three string indexes, full charge and run time. The other cases pull from state.values() or from the battery and C-table accessors on state. setFeature then switches again over the writable subset and calls writeExternalBatteryCount, writeCTableHighB, selectBatteryIndex and the others with narrowing casts. The framed unit has its own Field enum and its own readValue switch covering the same values. So the same mapping lives in at least three places.

The root problem is that each protocol front end reimplements the unit's field access. What makes sense is a single enum of unit values, with read and write living on UnitState, so the casts and index-selection calls sit in one place. The HID-only fixed values are not unit state at all; they are descriptor facts. I'd rather have the report table carry them directly than invent enum members for them. So a HID field's value becomes a variant: either a fixed uint32_t or a UnitField. fieldValue then returns the fixed number if there is one and otherwise asks state.read. The constants move next to the descriptor that uses them.

I considered keeping HidValue and mapping it onto UnitField. That would just add another translation table. A plain UnitField plus literals in the descriptor is flatter, and the framed unit can use the same UnitField, with a member pointer for its text names.

In setFeature the validation loop stays the same. Non-writable fields must echo fieldValue(field), and nothing above logicalMax passes, so fixed fields still reject any value other than their constant. The store loop skips non-writable fields, then calls state.write only when the field holds a UnitField. A fixed field is never writable, so that check is a guard rather than a behaviour change. UnitState::write returns a bool, with selectBatteryIndex and selectCTableIndex passing their results through. setFeature ignores that result, exactly as the old switch discarded what those calls returned. I keep it that way, since the logicalMax check already bounds the indexes from the descriptor sizes.

Other pieces have to move together. HidField's value member changes type, and the descriptor builder fills it with the constants or UnitField values. HidValue probably goes away, so any other user of it needs a look. The framed unit swaps Field for a target variant. This file needs the variant header. The read and write switches in UnitState must cover every case the old switches handled, including the narrowing casts to uint16_t and uint8_t.

Tests should pin the wire output. Reports 0x01 and 0x02 still pack 1, 2, 3, 100 and 1200. Report 0x60 reflects the configuration values. Writing report 0x61 and 0x63 through 0x67 changes what a later get returns. Writing a different value into a read-only field, or a value past logicalMax, still gets LINKHIDSIM_ERR_REJECTED with nothing stored. The framed commands should return the same bytes as before, low byte first.